A short-lived process that builds a network by calls, compiles it, propagates, reads beliefs and deletes the domain pulls in pages of library code from all over the text section. That startup cost should drop by keeping the code for this common path together in few pages.

Right now the functions on the build–compile–propagate–read–delete path are spread across the text section in whatever order their objects and definitions fall. A process that does this once has to fault in a page for every part of the library where one of them sits. The linker already puts every object's .text.hot input sections together ahead of the rest. So I can add a macro in this shared header, expanding to a section attribute under GCC or Clang and to nothing elsewhere, and mark the hot functions with it. Reordering the source files or relying on profile-guided layout would be more invasive and depend on the build. A section attribute only moves code and leaves behaviour alone.

There are edge cases. GCC does not give a template instance the section of its template, so I need explicit instantiations that carry the attribute, for example simplify_working_section, compress_entries, and form_factors with double, plus float when BX_SINGLE_PRECISION is set. An inline function with external linkage keeps its own section. A lambda inlined into the guard would land in the guard's instance, so that lambda needs the attribute and noinline. A test should check in the built library that the marked symbols sit in one contiguous range.